Clicking the import button repaints the window while the import is still running, in the middle of the click. The progress bar's last update draws whatever else is pending, so the bar and a half-changed window show on screen before the rows and the report are in place. An import that finishes within a frame should draw nothing until the click is over. Then the refilled grid, the report and the full bar should appear together in one frame.

In startImportClicked the progress callback calls importProgress->setValue(j) on every row. At the end, setValue is called with the maximum. QProgressBar::setValue repaints at once, and that repaint also paints everything else pending in the window. So each call can draw a half-changed window. The per-row calls can go through the FramePacer this header already has, which only lets a call through when pacer.due() says so. The final full-bar call comes after showAllRows and the report have been set, but it still draws on the spot. Skipping it would leave the bar short, so the full value still has to be set.

For that final value I add a small helper to the pacer header. It turns updates off on the bar, sets the value, and turns updates back on. Turning them back on only schedules an update, so the full bar is drawn with the window's next frame. The test should count paint events on all widgets during the click and expect zero, for both the fresh and by-name modes. After processEvents the bar should have been painted and should be at its maximum.